The settings file code works on the whole application state. Because of that, the fuzz harness and the settings tests have to build a full state and then set the starting values by hand: directory limit, file limit, JPEG quality, capture extension. Those copies can drift from the values a new user actually gets. The settings that persist between runs should be one plain value with its own defaults, so tests start from exactly what a fresh install starts from.

Today the fuzz harness builds its starting point from an AppState and then sets dirMax to 500, fileMax to 5000, jpegQuality to 90 and captureExtension to ".jpg" itself. The settings tests do the same in startState. ApplySettings and SettingsText both take that AppState. The persisted fields are getting their own Settings struct in core/Settings.h, with those same values as member initialisers. With that in place, defaults() in the harness can simply return a value-initialised Settings and the hand-written copies go away. I'm not adding a second defaults helper next to the struct, because the initialisers themselves are the single source of truth.

In this file I only need to change the include, the defaults() helper, and the types used by written() and the two states in LLVMFuzzerTestOneInput. The checks stay as they are: range checks, a main position of at least -70 when present, and write-read-write equality. ApplySettings and SettingsText must accept a Settings, so their signatures in SettingsFile probably change too. Callers like ScreenshotWriter should then reach these fields through state.settings. The round-trip property is what the fuzzer pins down: writing the text, reading it back into fresh defaults and writing again must give identical bytes.